When a program transpiled to JavaScript fails at run time, nothing ties a line of the generated code back to the Tavro source it came from, so errors and stack traces point only at generated text. The same gap exists in the Python backend. Generation should be able, when asked, to say for each generated line which Tavro file, line and column produced it. A driver could then report run-time errors against the user's code or write source maps. Ordinary generation should behave and cost exactly as it does now.

The JavaScript Emitter today only accumulates text. line() joins lines with single line feeds, and has_lines_ says whether a feed is needed before the next one. A Mark holds the text size and has_lines_, so rollback can take back a statement that turned out to be white space. The emitter has no idea which AST node a line was written for, and it does not count lines. The generator therefore cannot produce a mapping from generated lines to source positions.

I'll give the emitter an optional pointer to the shared LocationTable from codegen/shared/locations.hpp. It defaults to null, so existing callers and plain transpile are untouched. With a table, the emitter counts lines and records each one against the node currently in force. That node is set by a small RAII guard, Locating, which the generator places around statement and expression emission. It resolves the node through positioned_node, which falls back to a nearby positioned descendant for nodes without a position, and it restores the outer node on destruction. Tracking a current node is simpler than passing a node into every line() call, and the guard gives nesting for free. I'm keeping it identical to the Python emitter's guard.

Rollback is the edge case. Text taken back must also take back its recorded lines, so Mark carries the line count, and rollback truncates the table to it. All counting is skipped when there is no table. The generator, and the JavaScript program_text, need to thread the table through and shift it past any helper lines placed above the body. Tests should pin three things: lines map to the right Tavro line, rolled-back statements leave no stale entries, and output without a table is byte-identical to today's.